When a zone is set up, the session's collision is the dungeon template's own collision object. Gates cut that collision, so the cuts stay in the shared template, and a later entry of the same zone starts from collision that an earlier run already cut. Each entry should instead start from the template's whole, uncut collision.

Right now DynamicData::setupDungeon assigns m_collision straight from dungeonTemplate.getCollision(). The session, the player and anything else that asks GetCollisionQuery all get that same shared_ptr. Gates then change it in place, and the cached template carries those edits into the next setup of the zone. I don't want to stop the gates from mutating, because cutting is how they work. So I'll give each setup its own copy. The collision template now loads its collision itself and has a cloneCollision that returns null when it has no collision, so I'll call that on getCollisionTemplate(). If the template itself is missing, I'll keep an empty shared_ptr. That needs the CollisionTemplate include.

The tests should pin down a few things. After setup, the model's collision has to be a different object from the dungeon's, with the same polygon count, and both the session and the player should answer with the model's copy. A second test should close a gate, set the zone up again, and check that the collision is uncut again.